The photo pages should be built only from the visible files in the photos folder. Hidden files and subfolders must be left out, even a folder whose name ends in ".jpg". The photos should be sorted by name ignoring case, so that the page order is predictable and matches what users see.

The photo list that ends up in List2 is built from a listing of the folder that pointFile1 points at. I still need to check which filters and sort order that listing uses. With Qt's defaults, directories can slip in, though name sorting already ignores case. That would let a folder called "folder.jpg" pass the extension check as if it were a photo. So I want the listing to take files only, skip hidden entries, and sort by name with case ignored. I prefer setting these as filter and sort flags on the listing itself rather than sorting or pruning by hand afterwards.

The test should cover mixed case, a hidden ".jpg" file and a directory with a photo-like name. It should also cover the tie between "A.jpg" and "a.jpg", which must come out with the capital first. I need to confirm the chosen sort gives that order every time rather than by chance. The existing test that counts pages over photos rather than every file should keep passing.